The journal works out every exposure, step and run duration from the station's wall clock. If someone sets that clock forward or back while the shutter is open or a run is going, the recorded end time, the measured exposure time and the dose worked out from it all bend by however far the clock moved. An hour's change can show a two-second exposure as an hour long, or as negative. Durations should come out the same whatever the wall clock does. A real setting of the clock should also show up in the journal as a row of its own, so a reviewer can see why the timestamps jump. Small drift should not.

Today the recorder takes every time from NowMs(), the wall clock. When an exposure is commanded or a step begins, startedUtcMs is set. When the status polls or ShutterSeenOpen() see the shutter open, the wall time is kept in exposureSeenOpenMs_ or stepSeenOpenMs_ and written over startedUtcMs. Close() then sets endedUtcMs to NowMs() and measuredMs to now minus that seen-open time. The dose is worked from that, and so is the timeUp check in StatusSeen for a short timed exposure that was never seen open. RunEnded and RunAbandoned stamp endedUtcMs from NowMs() too. So any setting of the wall clock between start and end goes straight into endedUtcMs, measuredMs and the dose.

The clock object already offers MillisSinceStart(), which I take to be monotonic. My fix is to measure with it and keep the wall clock only for the start stamp. Each open row gets a monotonic start beside it: exposureStartedMono_, stepStartedMono_ and runStartedMono_. The seen-open times become monotonic too, as exposureSeenOpenMono_ and stepSeenOpenMono_. When the shutter is seen open, both the seen-open and the start monotonic values are reset to that moment, because startedUtcMs moves to that moment as well. Close() takes the monotonic start and sets endedUtcMs to startedUtcMs plus the elapsed monotonic time. It also takes measuredMs as a monotonic difference.

I could instead re-read the wall clock at the end and try to correct it for detected jumps. That is fragile. Deriving the end from the start plus monotonic elapsed time is simpler, and it makes the end time agree with the start time's frame. The cost is that endedUtcMs for a row spanning a clock setting no longer matches the wall clock at that moment. That trade is the right one for a dose record.

To record a setting, I keep the last seen value of wall minus monotonic in wallAheadMs_. NoteClockSetting() compares the current value against it on every Put() and every StatusSeen(), so idle polling catches it too. If the offset moved by more than a second, it writes a ClockSet entry. Its detail says forward or back, and how far in seconds to three decimals. A move of one second or less counts as drift or poll jitter. The first look only seeds the value, and nothing is written when there is no sink. I write that row straight to sink_ rather than through Put(), so Put() does not recurse into NoteClockSetting(). The offset is updated even when no row is written, so a small drift does not build up into a false setting later.

Other parts have to move with this. The header needs the new members and the new Close() signature. Kind needs ClockSet, with a name in the kind-name table, so that table grows from 12 to 13 entries, and it has to go into kAllKinds. I include <cstdlib> for std::abs.

The tests should show two cases. In a timed exposure with the clock shifted an hour forward mid-exposure, measuredMs should be 2000 and the dose should come from those two seconds. In a run step with the clock shifted an hour back, the measured time should be 3000. A separate test should check that a 900 ms shift gives no row, and that a one-hour shift back gives exactly one ClockSet row with the message "the station's clock was set back by 3600.000 s; durations are measured without it".